The software renderer decodes a very wide progressive JPEG that the hardware renderer refuses. It pays for a huge in-memory surface to do so. Both renderers should refuse pictures wider than the devices we run on support, so such a file costs neither of them its memory.

Today the test refuses "wide.jpg" only on the hardware renderer. Its comment says that in memory the picture is 512 MiB, within the surface limit, so the software path decodes it and pays for the surface. The cause is that CSurface::CanInit bounds in-memory surfaces by bytes alone. The Direct3D test still expects memory.CanInit(side + 1, 1, ...) to succeed there. I want the software renderer to refuse pictures on their sides too, up to the sides of the devices we run on. I'd do this with a fixed maximum picture side on ISurface, not by querying a device the software renderer doesn't have.

The picture-side bound must apply only to CanInit, the check used for incoming pictures. Surfaces the engine makes itself through Init should stay bounded by bytes alone. The Direct3D test should pin that down: Init at one past the maximum side fails and still records the width. It should also check that a picture at the maximum side is accepted one pixel high in A8 and square in A8R8G8B8, and that one past it is refused in either dimension. This bounds test then refuses both files on both renderers, so the refused list becomes const, and the peak-growth check covers the wide file everywhere.